Saving the clipboard image as the desktop wallpaper writes wallpaper.bmp on its own terms, apart from how settings files are now replaced. A write that fails part-way, for example on a full disk, must keep the old wallpaper intact and report the problem.

Today `wallpaperFromClipboard` opens a `QSaveFile` on the resolved wallpaper.bmp and has `QImage::save` encode straight into it, then commits. The settings code is moving off `QSaveFile` to the shared `files::writeBytesFile`, which `IniFile::save` now uses too. The new tests expect that routine to leave the old file untouched and fill in an error when a write runs out of room. I would rather have one file-replacement path than keep a second one here for the wallpaper. So I encode the BMP fully into a `QBuffer` in memory first and hand its bytes to `files::writeBytesFile`.

Ordering matters. If opening the buffer or encoding fails, nothing on disk is touched. The ini key is written by `IniFile::writeStringOnce` only after the image file is in place, so a failed write never points the settings at a half-written image. Any failure still goes to the same "Some problem with this operation..." message. `files::resolve` still picks up an existing file named in another case. The `QSaveFile` include goes and `QBuffer` comes in. A test should show that a failed write keeps the old wallpaper.bmp byte for byte, leaves the ini entry unchanged, and shows the error.